The screenshot run used for the manual covers the main window, the menus, the pickers, the drug-info options and data maintenance. It still leaves out several windows that users reach every day. There are no pictures of the stock-take: the warehouse choice, the two count-entry forms with some counted lines, the posting window, and the temporary count sheet. The sales query's tabs are not shot, and neither is the drug-info options page with a batch entered. The run should produce all of these with realistic data in them, so the documentation matches what users actually see.

The run now triggers menu items on the main window in sequence, hooks each modal it expects with test::onNextModal, and calls shoot with a picture name. For MDI windows it reads the active subwindow. For the drug-info window it already switches PageControl1 to the options tab and shoots it. The stock-take windows and the sales query are never opened, so the manual has no picture of them. The options page is only shot with Edit1 empty, which probably leaves the batch part of that page looking unused. That last gap is the cheapest to close: set Edit1 to a sample text and take a second shot named 3p-TfrmDrugInfo-options-batch before moving on to the other tabs.

Empty stock-take windows would make poor pictures, so I need real counting data first. I plan to reuse the stock-take routines from the inventory code rather than write raw inserts. takeSnapshot for one warehouse under user 741, with the batch not ignored, gives me a record. Then I update saveStock for that record so that trueAmount is two under InStockTotal and the remark says breakage, which puts a visible difference on every line. generateTemporarySheet over all warehouses fills the temporary sheet. Going through those routines keeps the data in whatever shape the windows really expect.

The stock-take entry starts with a warehouse choice dialog. Its radio buttons RD1 and RD2 select the entry form, and Button1 confirms. I shoot the choice dialog once, then call a small helper twice. The helper checks the radio button, registers the next-modal hook for the entry form, and clicks Button1. The hook has to be registered before the click, because the entry form runs modally and the click would not return until it closed. The hook shoots the form and closes it. I use close rather than reject so it works whatever kind of window the form is. After both entries I reject the choice dialog. The posting menu item follows the same pattern with one nested hook for the posting window. The temporary sheet opens its window directly.

For the sales query I seed two drugs, one batch each, a sale of each dated today, and one insurance head row. That gives every tab something to list. The statements are plain SQL through CommandQry in the same way as the other seeding. Then, for each tab of PageControl1, I click that tab's query button and shoot. The names sit in a fixed array of six, and the loop is bounded by pages->count(). I need to confirm that the window really has exactly six tabs in that order. Otherwise the loop reads past the array or clicks the wrong button. A findChild that returns null will crash the run, but that fails loudly on a renamed widget, and for a screenshot tool I prefer that.

Ordering matters too. shootStockTake runs after shootPickers, on the same connection. Its snapshot and temporary sheet are created after the earlier shots, so they cannot change them. The sales seeding happens just before the sales query and after the earlier drug-info shots, so those pictures stay as they were. The new drug codes 0101 and 0201 should not clash with data from earlier in the run. That still needs a look.

To check the result, the run should finish without hanging on an unanswered modal, and it should produce 3s1 to 3s5, the batch options shot, and one 6a picture per sales tab. Each picture should show nonempty data. The counted-only behaviour behind the stock-take pictures belongs in the stock-take unit tests, not here.